Today every relayed message takes the same share of a player's relay allowance, even though a question (a record query, a general status query or a watch request) makes the asked player's program answer with a long text. A player can therefore set off far more answer traffic than the allowance means to permit. Questions should count for more, so the answers stay bounded.

At present TakeRelayTurn(game, sender) spends one unit from the sender's RateBucket. The bucket refills at kRelaysPerSecond and holds up to kRelayBurst, so a question costs no more than a taunt or a battle move. Yet each question makes the other side send back a whole display text, and that text may be up to 16 KB. I'll give TakeRelayTurn a cost argument that defaults to 1, so existing callers keep working, and pass it on to RateBucket::Take. Take has to check spent + cost against the burst instead of spent + 1.

I'll define kQuestionCost as 5 in the header so the relay rules table, WatchBattle and the tests all share one value. It is simpler to charge the asker than to meter the answer, which the asked player owes anyway. A refused question must not leave an answer expected, so WatchBattle calls ExpectPeerAnswer only after the turn is granted. The test should flood record queries and expect exactly kRelayBurst / kQuestionCost of them to reach the asked player.